The HTTP client's synchronous reads wait at most a fixed limit for each piece of data, for plain http and over TLS. A server that stops sending fails after that limit. A server that keeps sending a byte now and then does not, because every small read starts a fresh wait. Such a server can drip out its answer and hold the download window open with no end. The socket the client reads through should also end the wait when the server falls below a lowest acceptable rate, so that slow-drip servers fail too.

Today, StallGuardedSocket::ready computes a deadline of now plus limit every time it is called. It polls until that deadline and otherwise reports timed_out. read_some calls ready and then reads. Each read therefore gets the whole limit afresh, and any byte that arrives resets the clock. Nothing looks at how much arrives over time, so a trickle just under the limit per byte passes.

The socket already sits under both the plain path and the TLS stream, so that is where I add the check. It covers both transports and every read, including headers and the body loops. I give the socket an optional, non-owned pointer to a LowestRate object, defaulting to nullptr so existing users behave as before. In ready I take the sooner of now plus limit and the rate's own deadline. In read_some I report the bytes read, with the current time, to the rate. That also happens when the read returns zero on error, which should be harmless for a counter. The Connection owns the LowestRate and passes its address in when it builds the plain socket, so the TLS stream sees the same counter.

One edge case is that a rate deadline already in the past gives a negative wait. The poll loop's ceil of the remaining time probably needs to treat that as an immediate timeout, and I need to check that. A test should have a server drip bytes slowly but within the stall limit, and expect a timed_out failure well before the answer completes. It should also check that a steady server still succeeds.